The station start-up test that replays a history journal left by a killed run checks that the journal file is gone the instant start() returns. The file may be removed a moment later than that, so the check can fail even when the rows went in correctly. The test should allow a short wait and still fail if the file stays.

Right now AHistoryJournalLeftByAKilledRunIsWrittenOnce calls EXPECT_FALSE on QFile::exists for the journal path straight after station.start(). That assumes the journal is deleted before start() returns. The removal probably now follows some later step, such as a disk sync or journalled write finishing, so the file can still be there for a short time after a successful replay. The other history, partner-pass and station-end tests are moving to the same shared helper, testing_support::goneSoon from support/FileGone.h. I will use it here too so every test waits the same way and none of them rolls its own sleep.

goneSoon has to return true at once when the file is already absent. Its wait has to be bounded, so a journal that never goes away still fails the test and does not hang it. The rest of the test stays as it is: the HistoryRetry timer assertion and the tick that follows it. While adding the include, I will also put the header includes in alphabetical order, which the neighbouring files are doing as well.